In the graphics DLL, a DEVMODE that never went through the interface DLL's merge can name a user paper (id 276 and up) by its id alone. It still carries the width and length of whatever paper it was made for, often the default Letter. Today that paper is printed at those stale dimensions instead of the size the user defined for it. A user paper should print at the size the settings INI holds for it, unless the DEVMODE explicitly gives its own width and length.

In MergePaper's graphics-DLL branch, an unlisted paper at or above kGraphicsUserPaperFloor keeps its id. It is sized by passing dmPaperWidth and dmPaperLength straight to TakeCustomSize, whether or not dmFields marks them as given. The graphics DLL keeps no user paper table, so it has nothing else to consult. An unmerged DEVMODE therefore brings along the dimensions of the paper it was made for. A user paper then prints at, say, Letter size rather than its defined size.

I plan to order the sources. First come the caller's own width and length, used when both are given through DM_PAPERWIDTH and DM_PAPERLENGTH (checked with KTRV_GIVEN). Next comes the size the settings INI holds for that id. Last come the width and length the DEVMODE carries. Every source still has to pass TakeCustomSize against the model's limits, and the existing swap for models without kCapWideUserDefinePaper still applies. One alternative is to load the process-wide user paper table in the graphics DLL, but it is not designed to hold one. So I'll add a one-shot ReadUserPaperSize. Under the driver lock it builds the settings path if needed and builds a table, then drops the lock, scans the table for the id and frees it. It returns false for ids that are not user paper ids or not listed in the INI. Its sizes are in 0.1 mm.

The test writes an INI defining paper 277 as 1480 by 2100 and clears the DEVMODE's size bits. It checks four cases, each through custom paper id 263. First, 277 maps to 1748 by 2480 in 1/300 inch. Second, 500 maps to 1200 by 1800, probably the package's built-in Photo 4 x 6 being folded into the table. Third, 277 with an explicit 1200 by 2000 keeps the caller's size, 1417 by 2362. Fourth, the unknown 300 falls back to the carried Letter size, 2550 by 3300.